The compare command of corvane4-cli can print its comparison as text or JSON and draw the curves to a PNG, but it cannot produce a page to share or open in a browser. I want compare to also write an HTML page of the comparison, with the -o picture embedded in it when one is drawn. The usage text should say so. The --percent wording also needs correcting, because the curves are measured against each strategy's starting balance, not its deposit.

Today RunCompare prints the comparison lines or JSON and, when -o is given, writes the picture through WriteComparisonPicture. CheckCompareOptions rejects compare-only options on other commands. I'll add --html PAGE to CompareOptions, parse it in TakeStrategyOption, and count it in compareGiven so that stats --html fails like --by-magic does. The usage error then lists "--by-magic, --weights, --rates, --percent and --html belong to compare", and the existing test expecting the old message must change with it. The page itself comes from an exporter, ExportComparisonHtml, which gets the absolute page path and a picture reference.

The picture reference needs care. If the page and the PNG share a folder, the page names the image by its filename, so the pair can be moved together. Otherwise it uses the full path. Without -o the picture string stays empty. I'll factor the absolute-path lambda out so both outputs use it. Tests should cover the new error message, --html with and without -o, and same-folder versus other-folder images.